When post-contest entry is on, logging a late contact sends the keys back to the post-contest time field. Every later contact then has to start with its time, then a Space, then a new date or a second Space to keep the old one, and only then the exchange. Everywhere else the keys return to the exchange's begin field (number or call, depending on the option). Late contacts should do the same, so the exchange is typed first, with the time, and a new date if needed, typed after it. The tests that type two late contacts as one stream should check this.

Right now ContactLogger::prepareNextEntry clears the fields, resets CKFocusSeen, sets the next serial, and then branches. If postContestOn(v_) is true, it focuses v_.txtPostConTime. Otherwise it calls focusBeginField(v_). The comment on that branch explains the intent: the time field selects its text on the way in, so a new time replaces the last one. The side effect is that post-contest entry follows a different rhythm from live entry. The operator has to remember a leading time plus a double Space to keep the date.

The fix I want is to drop the branch and always call focusBeginField. After Enter, the keys land in txtNum or txtCall, the same as in a live contest. I considered keeping the special case behind its own option, but that adds a setting for something the usual begin-field logic already covers. The existing tests suggest that after the section, a Space already moves on to the time field, and a Space after the time moves to the date. So typing "22ak7bbb41az 1435" should reach the time, and "… 1435 1/2/2027" should reach the date and replace it. The data comment for the new-date row says the kept date is selected on the way in, and I rely on that holding when focus arrives from the time field rather than from a Space in the time field. That needs to be confirmed, and the typed-ahead new-date row will show it.

There are edge cases to check. The very first late contact still starts with a click or focus in the time field, and that part stays the same. Keeping the date now means simply not typing one, with no second Space. Typed-ahead keys must reach the same fields while the program is busy, and the existing typed-ahead rows cover that. Call-twice mode should still begin in the call field.

In TestPostContest::lateContactsTypedAsOneStream, the second-contact strings get reordered so the exchange comes first, then the time, then an optional date. Both focus checks should expect the begin field: txtNum when the option is numopt, txtCall otherwise. The expected log lines stay the same, including serial 2, 14:35, and the kept or new date, so the test shows that reordering the input produces the same record. The data-table comments should describe the new flow.

TestEntryFocusReal's real-window test gets the same reordered second strings and updated comments, across its no-window-manager and openbox rows. After this, anything that still documents time-first entry for late contacts, such as help text, probably needs a look too.